Every FontFace builds a second, Symbol-family font and its raw font as soon as it is constructed, even though most faces never draw a character their own font lacks. That is wasted work and memory for every face. The fallback should cost nothing unless a face actually needs it.

Right now the FontFace constructor fills fallbackFont_ with pixelFont(SymbolFamily(), pixels, false) and then fallbackRaw_ with QRawFont::fromFont of that font. It does this for every face, whatever its kind or size. The fallback is only read in two places. One is lookUp, after the face's own raw font has no glyph for a character. The other is rawFont(), for glyphs marked fromFallback. So building it up front is pure overhead for the common case. I'll move both objects into a small struct behind a mutable unique_ptr. An accessor, fallback(), builds the struct the first time it is asked for and reuses it after that.

The accessor has no pixels variable to read, so it will take the size from font_.pixelSize(). That should match what the constructor passed, though I'll check that pixelFont really sets a pixel size. Because the struct sits behind a pointer, FontFace copies and moves need a look too, since unique_ptr makes the class move-only. Creating it lazily inside const methods is not thread-safe, which is worth noting if faces are shared across threads. Tests should check that fallback glyphs still get the same index, advance and raw font as before.